When a session is restored and the stored session token is not a valid HTTP header value (for example, it contains a line break followed by something that looks like a header), the logout call must not carry that extra line as a header. The cookie should still leave the jar, and the user should get the usual warning that the token was left on disk. The restore tests should check this.

The `TheCookieGoesWhateverTheLogoutAnswers` test walks through a table of logout answers: 204, 401, a time-out, a dropped connection and others. Each case has a label, an override for the cell and a flag saying whether a `left_on_disk` warning is expected. The stored cookie is always `on_disk("lm_session", "old")`, so no case covers a token that cannot go into a header. I want to add a `token` field to `Case` that defaults to `"old"`, so the existing entries stay as they are. The new entry uses the cell's own 204 but carries `"old\r\nX-Injected: 1"` and expects the warning. That means the app should treat such a token as not logged out, whether it declines to send the request or the send fails. I still need to check how the restore path handles this. Probably it has to check the token before it builds the header, since that handler now has a real body and is no longer a stub.

I prefer a table entry to a separate test. The loop already checks that the jar ends up empty and that the warning count goes up by exactly one when a warning is expected, and a line after the loop checks that every warning line contains "WARN". I then add one assertion after the loop: no request recorded at `/auth/logout` has an `X-Injected` header. That check covers every case together, which is fine because no legitimate case sends such a header.